The fake archiving engine used in tests records the argv lines, the messages it gets and sends, and its exit. It records nothing about which targets the work order told it to save. That leaves tests of per-piece runs unable to check that each run was given the right targets. The fake engine should be able, when asked through its environment, to write down the targets of the work order it receives, one line per target.

Right now the fake engine connects, waits up to 60 seconds in `e.recv(60)` for the work order, records "recv <kind>", and then goes on to the PN_ENGINE_SILENT handling and the rest of the run. The work order's contents never reach the record, so a test driving a per-piece run only knows that some work order arrived, not what it asked for. I want an opt-in file in the same spirit as PN_ENGINE_ARGS: a PN_ENGINE_TARGETS variable naming a file that gets one "target <t>" line per entry in the work order's target list. I'll write it right after the recv record, before the silent or hold paths, so every run that gets a work order logs its targets.

To read the targets I'll wrap the message in a `workorder` from pnclient/workorder.h and call `get_list(workorder::targetlist, ...)`, so the fake reads them the same way real code does and doesn't parse the message itself. The file is opened in append mode so that several runs sharing one file build one log. An unset or empty variable means nothing is written. A file that can't be opened is skipped silently, since this is a test aid and must not change the engine's exit behaviour. A work order with no targets writes nothing. One thing to check: the run class has a member named `workorder`, so the free helper has to sit outside the class so the type name isn't hidden. Tests should pin down that the lines come in list order, one per target, and that they build up across runs.